Pasting text into the grid splits it into fields and lines with a plain unit-by-unit walk, which is slow on the long lines that big clipboard pastes carry. The CSV reader already scans eight code units at a time. The paste split should get the same speed. It needs one scan that finds whichever field-ending or field-marking control character comes first, and that scan must be proven correct against a plain search.

The paste split walks the text itself and keeps the fields of every line, with owned copies, in a vector of lines. I want it to hand each field to a sink as it goes. I also want the field ends found quickly. TAB, LF, character 11 and CR all lie below 14. So one search for the first unit below a bound finds the end of a field and anything in it that must change, which saves four separate calls to FindUnit. I am adding FindUnitBelow next to FindUnit. It compares eight units at a time against the bound and finishes the tail one unit at a time. The comparison must be unsigned. If a unit such as U+8000 were read as signed, it would count as below 14.

The test should check FindUnitBelow against a plain loop. It fills texts of sizes 0 through 40 with U+8000 and puts character 14, which sits exactly at the bound, every five units starting at offset 1. It places a TAB at each offset, plus an LF eleven units later so the match can fall in either 64-bit half of a block or in the tail. Starts cover 0, the TAB position, one past it, the end, and nine past the end, where the result must be npos.